The settings tests look up the personal page's extra-information panel by its object-name string, "P_Ek_Bilgi", through a generic find. That ties the tests to an internal widget name, and the lookup can silently break if the personal page's layout or naming changes. The tests should reach that panel through the personal page's own typed interface. The assertions about whether the panel is hidden after a first run and after a restart should stay the same.

Today two settings tests check visibility through `f.find(QStringLiteral("P_Ek_Bilgi"))->isHidden()`. One checks that on first run, with the design defaults, the extra panel is hidden. The other checks that after "Chk_Ek_Bilgi" is persisted as checked and the app restarts, the panel is visible. Looking the panel up by object name means the tests depend on that string surviving any refactor of the personal page. If the lookup returns null the test crashes instead of failing clearly. The personal page probably exposes its rule-related widgets as a grouped structure, so I want to go through `window()->personalPage()->ruleControls().extraPanel` and include "editors/personalpage.h" for that type.

I could have kept `find` and added a null check, but that still leaves the tests tied to the name. Typed access makes the compiler catch renames. Other tests may still use `find` for checkboxes such as "Chk_RefTalep". Those I leave alone, since option keys are addressed by checkbox name through `optionKeys()` anyway. The assertions should still pin down that the panel's visibility follows the persisted "Chk_Ek_Bilgi" state: hidden by default, shown after a restart with the option on. I still need to check that `personalPage()` and `ruleControls()` are reachable from the test fixture's window.